When the app uninstaller removes an app's leftover items, the only check against the item the user was shown is a comparison of its recorded file details. So a leftover folder that merely gained or lost entries since the scan can be wrongly refused. A file rewritten after the scan began can also slip through if its old time is set back. Leftovers should be judged against when the listing started, the same way the other scanners judge what they list.

Right now scanInstalledApplications builds each InstalledApp together with its relatedItems, and then uninstallApp moves every selected leftover using item.identity(). That identity carries device, inode and modification time, but nothing says when the listing happened. Other code now seems to hold folders to what they contain and files to their contents, measured from the listing's start. Without that start time, the uninstaller can't tell "changed after the scan" apart from "was already like that". So in scanInstalledApplications I take listingStart() after reading the desktop launchers but before reading the application folders, and I stamp it as listedAt on every app once the loops finish. Taking it first matters: anything written during the scan then counts as after the listing.

In uninstallApp I pass identity().listedSince(app.listedAt) to move. The app, not each leftover, holds the time, because every leftover comes from that same scan. Presumably InstalledApp gains the listedAt field, and it needs a look. The stamp also has to stay on the app wherever the app gets copied or rebuilt. A test should cover three cases. A leftover folder that gains an entry after listing still moves. A leftover file written after listing is refused, even with its time set back. A file made just before the listing is not refused.